When I save a picture or table from the rarefaction plot window, the save panel and any "could not be saved" alert open modal to the document's main window. That raises the document window over the plot window. These conversations should belong to the plot window so the plot stays in front.

Today the controller keeps a plain reference, `Ui &m_ui`, to the document's Ui. `savePicture`, `savePlotDataAsTable` and `writeFile` all go through it. For the real Qt Ui, that means the dialogs are parented to the document's window, not to this one. The fix belongs in the Ui abstraction. Building dialogs directly in the controller would bypass the scripted test Ui. So I'm adding a virtual `forWindow(QWidget*)` on Ui that returns an owned Ui scoped to another window. The controller calls `ui.forWindow(this)` in its constructor and stores the result in a `std::unique_ptr<Ui>`. Because Ui is only forward-declared there, I have to declare the destructor in the header and default it in the source file.

The default implementation forwards to the original Ui, so the caller's Ui must still outlive the window. The header comment should say so. The scripted Ui should record the window's object name on each event, but the constructor sets `RarefactionPlotWindow` only after it calls `forWindow`, which has already taken the name. A test should check that save panels and error alerts raised from the plot window carry that window name.